Exported files change the data. In XML and HTML exports, values pass through a per-cell conversion tied to the live connection, and the readback tests must undo backslash escaping to recover the rows. In XML, a NULL cannot be told apart from an empty text. Exports should write each value exactly as the server sent it. XML should mark NULL by leaving out that value's attribute. HTML should show byte columns in hexadecimal. Writing a file should not need the connection.

Today WriteExportHeader and WriteExportRow take a MYSQL* and hold a scratch cell string, and pass both to the delimited header writer and to every row writer. Outside byte columns, the XML and HTML rows build each value with MakeCellText and IsTextLikeFieldType, which probably escapes through the connection; the readback helpers run UnescapeBackslashes over XML values not written in hex and over all HTML values. So the file does not hold the server's bytes. An XML row writes every column as an attribute, so a NULL becomes an empty attribute.

I want each writer to take a string_view over row[i] and lengths[i] and write that value whole. Making MakeCellText escape less would still leave the connection and the cell buffer in the file path. Dropping them removes the MYSQL* parameter from both entry points, the scratch cell, and the ReleaseIfLarge(cell) call. The delimited row writer now needs only columns.size(). How it escapes and writes NULL lives in its own file and still needs a look. Every caller of the two entry points must drop the connection argument.

Edge cases in XML: skip a NULL column entirely. Start with "<ROW" and put a space before each attribute, so no trailing space has to be popped. A row that is all NULL then becomes "<ROW/>". The dorvane:hex list still names only non-byte values that fail IsXmlText. In HTML, a NULL becomes an empty view. A byte column goes through a local hex buffer. Tests should read the files back without any unescaping. They should check that XML NULL differs from an empty value and that HTML byte columns come out in hex. For delimited files, they should read the line of names with the rows' escape character and with no enclosure in TEXT files.